The main window shows its warning dialogs in several ways. The profile menu, button assignment and macro windows each reach it through their own method, with its own name and signature. The left-click warning builds its dialog directly and is never listed, so the program's end does not close it. I want one way to raise a warning from the main window, usable by all of these, so that every warning is listed and closes when the program ends.

Today CVexmoDlg has three overrides that end up in the private RunAttention. ShowAttention(caption, message, owner*) serves ProfileMenuHost and falls back to this when owner is null. Attention(owner, int) serves MacroWindowLink. ShowAttention(owner, int) serves AssignmentHost. RunAttention registers the CAttentionDlg with ui::OpenDialogs before DoModal. The kLeftClickWarning timer skips all of this and runs its own CAttentionDlg, so that dialog is never registered.

I'll put two Attention overloads on MainWindowLink: one takes a message id, the other a caption and message text. Both take the owner as a reference and return the dialog's result. The id overload forwards to the text overload, which does the registration. The ShowAttention declarations leave ProfileMenuHost and AssignmentHost, and RunAttention goes away. The timer then calls Attention(*this, kTextLeftClickWarning).

The null-owner fallback disappears, so profile-menu callers that passed nullptr need a look; they should pass the main window. Every MainWindowLink test double needs the new overload. The snapshot NoMainWindow classes switch to MainWindowLink, which means they also need a model and a library. A test should check that both overloads reach the link with the right owner and text, and that the id overload uses caption text kTextCaption.